The record-building code trips static-analysis warnings. Two small enums use a wider underlying type than they need. In RecordBatch::make, a value is assigned inside an else-if condition, which is hard to read and easy to mistake for a comparison. I want these warnings gone so lint runs stay clean, with no change to how records are validated or built.

Kind and Copy are plain scoped enums, so their underlying type is int. Each has only a handful of enumerators. Kind sits in the kRecordFields rule table, and Copy is probably stored per Field. Giving both a std::uint8_t base makes them smaller and satisfies the enum-size check. That needs the cstdint include. Nothing I can find depends on their size or converts them to int, though a quick search for casts is worth doing.

In RecordBatch::make, the loop looks each field up in checked. If that misses, it reuses the same value variable inside the else-if condition to look the field up in shared_validated_. I'll split that out into its own variable, common, and look it up only when value is empty, so shared_validated_ is still consulted only on a miss. The branch order stays the same: the checked value wins, then stored(common), then the required-field fallback to validated(fields). Existing tests should cover this. A test worth pinning down is one record whose field comes from the shared defaults and another where a per-record value overrides it.